Sending a very large request body, such as a 60 MB upload, works, but the history entry keeps the whole body. After that, history.json and every later send reply that carries the history stay huge. The history should keep only the start of a big body and record how big the body really was. The full body must still go out to the server, and a request saved to a collection must keep its whole body. The history reader has to accept the new size field.

The history reader in this test file takes entries in object form with optional status, duration_ms and size_bytes. It also takes a six-element array form. Once the send route cuts a big body down, the entry needs an optional field giving the original body size, which I'm calling cut_body_bytes. The writer puts it last and only when it is set, so ordinary entries serialize exactly as before. The reader must accept it, accept null, and default to absent. An entry written with the marker has to read back, or the next load of history.json fails.

I am adding the field only to the object form. The array form stays at six elements. Extending it to seven would change what the existing six-element case means. A seventh element should therefore fail with serde's "trailing characters" error, which also confirms the array shape did not quietly change. The field is a size, so it should be an unsigned integer. A negative value should be rejected with the same kind of "expected usize" message the other size fields give, at the column where it sits.

The tests here should cover several cases. The marker is accepted next to status, duration and size, and on its own. Null is accepted. -1 is rejected with an exact message and column. An entry without the marker reads back with cut_body_bytes empty. An entry with 62914560 reads back as exactly that uint64. A seven-element array is refused. The send-route and writer tests elsewhere cover the cutting itself, the key order, and the rule that saved collection requests keep the full body.